Signature scanning is slow. For every sector position, each offset group looks up a head slot in a large per-group table, and most positions have no candidates at all, so those lookups mostly miss the cache. Scanning should reject such positions cheaply so that throughput improves on large images.

Right now the CandidateTable constructor builds one Group per distinct signature offset. Each Group holds a 65536-entry int32_t head table, indexed by the first two signature bytes, and the entries are chained through next. At scan time the lookup indexes head with the two bytes at p + offset, and it does this for every group at every sector. That table is 256 KiB per group, so nearly every probe of a random position lands on a cold cache line, only to find -1. I plan to add a parallel bitmap with one bit per head slot, which is 1024 uint64_t values or 8 KiB. It stays cache-resident, and the scan can skip the group before it touches head. I prefer this to shrinking head or hashing, because the chain walk and ordering stay exactly as they are.

The bitmap also has to be filled in the constructor, where new groups are pushed. The bit index is the same `first` value that selects head, so the two stay consistent. Other code has to change too. Group gets a used member, the lookup loop needs the bit check, and kWindowBytes should probably shrink so that the bytes just read are still cached when they are looked up. A test should confirm that the candidates found are unchanged, including signatures whose first two bytes hit bit 63 of a word and slot 65535.